Opening a file in the editor that is not an image at all still loads it. An empty file opens with a title made of NUL characters, and a one-byte file or a ZIP archive of an image is read as though it were one. The editor should refuse such files the way it refuses a file it cannot open. It should name the file, say plainly why (the file is empty, it is too small to be an image, or it is a ZIP archive that must be unpacked first), leave the window title alone and not touch the file. Truncated real images should still load as before.

Today `Form1::LoadROM` only refuses a file when `RomFile::open` fails, and it reports that as "Cannot open “path”: " plus the error string and a period. Anything that opens is accepted. That is why the short-files test expects a zero-length file to load cleanly with a title of 21 NULs. A ZIP archive would likewise show whatever bytes sit where the title is. The command-line tool already tells such files apart (empty, too small, ZIP, BPS or IPS patch, PNG), and the editor should give the same verdicts rather than a second, diverging set.

So after a successful open I read the file's first bytes and its size and ask the shared check (`FileKind::refusal`) for a reason. A `RomError` from that read also becomes the reason. The open failure and the refusal then go through one path. Because the refusal texts carry their own punctuation ("unpack it first."), the error string gets its period added where it is produced, and the format string no longer adds one. When no image was open before, the title still falls back to the version caption.

In the test, `shortFilesLoadWithEmptyRowsAndRefuseSavesPastTheEnd` gains two columns. One is `start`, the bytes laid over the beginning of the image. The other is `refusal`, the expected reason, empty when the file should load. There are rows for zero length, one byte, and a ZIP signature over an image of `1 << 22` bytes, which checks that the contents decide and not the size alone. When a refusal is expected, the test checks three things: the report names the path and the reason, the title is just `versionCaption()`, and the file's bytes are unchanged. Then it returns early. The truncated-image rows keep their titles and carry an empty start and refusal, so for them the overlay does nothing.